The archive window's detail lists now catch up with the current person once per turn of the event loop, not at every step of a walk through the list. The UI tests drive input with QTest, but nothing spins the event loop between one simulated input and the next check. After a click, a keystroke or typed text, the details stay stale. Tests that check them fail or check the wrong state. Each simulated input should leave the window as the operator would see it before their next input.

The test helpers Click, TypeInto, ReplaceText, ClickCell and KeyOnGrid return right after their QTest events. The program now probably queues the detail refresh as a queued call, which arrives as a posted MetaCall event. In the real program the event loop delivers that call before the operator's next input. In the tests nothing delivers it, so assertions right after an input see the details as they were before it. The new archive test shows the intended design: a walk over ADOQuery1 opens ADOQuery2 zero times, and it opens once after sendPostedEvents, ending on the first person.

I'll add a static FinishTurn on ProgramTest and call it at the end of every input helper. It calls QCoreApplication::sendPostedEvents limited to QEvent::MetaCall. I prefer this to processEvents or a general sendPostedEvents. It delivers exactly the queued calls an input leaves behind, and it does not flush deferred deletes, timers or unrelated posted events, which could change what tests observe. FinishTurn is static, so tests and helpers in subclasses can call it directly. The ArchiveTest helpers ClickNode, ChooseFromMenu and TypeAndTabOut need the same ending. TypeAndTabOut presses Tab after ReplaceText and so needs its own call.

TypeInto and ReplaceText go through TypeText. I keep FinishTurn out of TypeText itself so a whole string lands before the turn ends, as it would in one burst of typing. The existing archive detail tests should then pass unchanged. The new test pins the count of opens both before and after the posted calls are delivered.